The helper that picks the default window scale is declared in the platform header and defined as a public function, even though it is only an internal detail of the SDL platform code. Nothing outside that file should depend on it. Please make it private to the file, so the header exposes only what callers need. Keep its behaviour the same: the largest whole scale that fits the desktop's usable area, or 1.

At the moment LargestScaleThatFits is declared in the header next to KeyCodeForControllerButton and StickDirection, with a comment about the default window scale. It is defined at namespace scope in the source file, after StickDirection. It assumes a window-manager frame of 16 pixels wide and 40 pixels high. It starts at scale 1 and steps up while scale + 1 times the picture size, plus the frame, still fits within the usable width and height. I want it to be internal linkage only. So I am moving the body into the anonymous namespace near the top of the file, after LeakCheckPause, and moving the header's comment onto it. Inside that namespace it sits before its first use in the SdlPlatform code, so no forward declaration is needed.

I am keeping it as a free function in the anonymous namespace rather than making it a static member of SdlPlatform, because that would only move it into a different header. The logic stays exactly as it is. The risk is outside the file. If a unit test or other code calls LargestScaleThatFits through the header, it will stop compiling. I still need to search the project for such callers and either drop those tests or test the chosen scale through the platform itself.